The app already follows the desktop's light or dark preference through the settings portal, but it ignores the desktop's request for higher contrast. A user who has turned on high contrast in their desktop settings still gets the normal palette, both at startup and when they toggle it while the app is running. The app should read the desktop's contrast preference when it starts and follow later changes to it, so that people who need stronger contrast get it without hunting for an in-app switch. A desktop with no portal should not make startup any slower than it is today.

Today the constructor of PortalColorScheme connects to the portal's SettingChanged signal. It then makes one blocking Read call for color-scheme in org.freedesktop.appearance, bounded by readTimeoutMs. If a proper reply comes back, it stores darkFromValue of the first argument in _initial. _onSettingChanged reacts only to the color-scheme key and emits preferenceChanged. The contrast key in the same group is never read and never listened to, so the desktop's high-contrast request never reaches the theme.

I need a second Read, this time for contrast, and the Read boilerplate is worth pulling into a small helper. It builds the call, sends it with the same timeout, and returns nothing when there is no reply message or the reply has no arguments. The loop that peels nested QDBusVariant layers also belongs in its own helper. Read wraps the value one level deeper than SettingChanged does, so both darkFromValue and a new highContrastFromValue need that unwrapping. I treat contrast as high only when the inner value is a uint equal to 1. Anything else counts as not high contrast: 0, a missing key, a wrong type, or an empty QVariant when the Read fails. That matches the portal, where 1 means higher contrast.

The timeout matters. If I read contrast unconditionally, a desktop with no portal would wait out readTimeoutMs twice at startup. So when the color-scheme Read gets no answer, I return early and leave both initial values at their defaults. Only when the portal answered do I also ask for contrast. It is probably worth a comment that asking again would only wait just as long. The SettingChanged connection is made before the reads, so live changes are still followed even if that early return happens.

_onSettingChanged gets a second branch for the contrast key in the same group, which emits a new highContrastChanged signal. The header needs that signal, the _initialHighContrast member and the static highContrastFromValue. The consumer, probably ThemeProvider, needs to combine the desktop's request with the app's own high-contrast switch and choose a high-contrast variant of the light or dark theme. That part lives elsewhere and needs its own check.

The test's fake portal should serve a contrast value next to the scheme. Its announce should take the key, so it can send SettingChanged for either setting, and Read should answer for the contrast key. A test should then check that announcing contrast 1 turns high contrast on and gives the light high-contrast colours, and that announcing 0 returns to the plain light theme. Separately, it should check that the app's own switch forces high contrast whatever the desktop says.